Formatting "%g"-style floating conversions goes through the general to_chars path every time, which is costly when it is done for every number printed. Most printed values are short decimals (0.25, 1.5, 120), and these should be formatted faster. The output must still match printf byte for byte. The test over numbers should cover such short decimals and near-boundary values, so that the faster formatting is checked against the C library.

Today write_floating sends every non-"#" conversion to std::to_chars with the chars_format and precision. For general format I plan a fast path for precision up to 15. It scales the magnitude by 10^k for k below the precision, looking for a whole number under 10^precision. If it finds one, it prints those digits with the point placed k digits from the right and trailing zeros dropped. If it finds none, or the result would need exponent form, it falls back to to_chars. With 15 digits or fewer, one rounding of the product stays within half of "%g"'s last place, which is why I cap it there. Precision 0 acts as 1.

This test is what pins that down, so I am widening its inputs. It needs decimals that are not exact in binary (0.1, 0.3, 1.0/3), rounding carries at the edges (99999.95, 999999.0), small values near the exponent switch (0.000123, 1.5e-5), and a 15-digit whole number. It also needs random thousandths, and every value compared against printf.